The live image does not keep up with the camera. A camera running at about 30 frames a second often has only every other frame shown. This happens because an image is made only once 33 ms have passed since the last one, so a frame that arrives a little early is dropped. On top of that, the GUI fetches images on its own fixed timer, which is not in step with the camera, so images are shown late or unevenly. A camera at or below the image limit should have every frame shown. A faster camera should be capped at that limit. Each new image should reach the screen as soon as it is ready.

Today `LatestFrame::due()` compares a `QElapsedTimer`, restarted on every `put()`, against `1000 / maxImagesPerSecond`. Each interval is therefore measured from the last actual put. A camera at that rate whose frame comes a fraction early fails the check, and the image rate drops to about half. Separately, `ChannelSet` polls `takeNew()` from `m_imageTimer` at the same period. That timer drifts against the camera, which adds delay and can skip images. It also wakes the GUI even when nothing has changed.

I want fixed turns instead of "time since last put". `due(now)` compares `now` against a next-turn time point on `steady_clock`. `put()` advances that point by one interval from the later of the old turn and one interval before `now`. An image that is a little late keeps the turns after it where they were. A camera resuming after a pause gets one image, not a burst. Passing `now` in makes this testable with synthetic time points. For the GUI side, the acquisition thread should notify rather than have the GUI poll. To avoid flooding the event queue, `put()` and `clear()` return true only when the GUI has already taken the previous frame, tracked by comparing the serial with the serial last taken. `FrameCounter` then emits `imageReady` through a callback, and `ChannelSet` takes the frame only for the selected channel and drops its image timer. One edge case needs care: when `setWanted(true)` is called, nobody was told about the frame currently in the slot, so it must count as taken. Otherwise the next put would stay silent and the image would never appear.

Tests should pin down several things. Jittered 30 fps arrivals all pass `due`, and faster arrivals are capped. A long gap yields no burst. `put` reports true once and then false until `takeNew`. `setWanted(true)` re-arms the notification. Other callers of `clear()` probably need a look, since they should now notify when it returns true.